When I compare a recorded run against the graph on screen, the run's readings are drawn exactly as stored, whatever unit they were recorded in. A run logged in Fahrenheit, laid over a Celsius graph, sits far from the curves it should match, and nothing in the legend hints at why. When the graph's own title names no unit, the legend does not say which unit the comparison is in either. The comparison should be drawn in the graph's unit, and the legend should say when a run was converted. Where the graph names no unit, the legend should give the run's.

Today `readRun` builds a `Chart::Comparison` from one of three sources: a data-logger collection set, a list graph file, or a text data set. It copies the x and y values and the name, and `compareWith` hands the result straight to `chart.setComparison`. The unit is dropped along the way, even though each source knows it. The collection's `DataSet` has `s.unit`, the graph file has a y-axis label that `temperatureAxisUnit` can read, and the text data set's `g.unit` is available. Because the unit is lost, nothing downstream can tell a Fahrenheit run from a Celsius one.

I'll give `Comparison` a `unit` field holding "C", "F" or empty, and fill it in each of the three branches of `readRun`. Then a separate step runs after the offset is fixed in `compareWith` and brings the run into the graph's unit. That step reads the graph's own unit from `chart.look().yAxisLabel` through `temperatureAxisUnit`. I considered converting inside `readRun` itself, but `readRun` knows nothing about the chart. I'd rather keep it as a pure reader and make the conversion a static function taking the chart and the run, so it can be tested without files or dialogs.

The cases are these. If the run has no unit, it is left untouched. If the graph names no unit, the run is not converted, but its name gets " (°C)" or " (°F)" so the reader still knows what they see. If the units match, nothing changes. Otherwise every y of each subset is converted with `convertTemperature`, skipping NaNs so that gaps stay gaps. The name then gets " (converted from °F)" or " (converted from °C)", after the run's unit, and the run's unit becomes the graph's. Both subsets must be converted, bounded by `run.subsets`.

The existing data-logger comparison test expects the plain name "runs.rec set 2 T1". That graph's title names no unit, so the expected name now carries " (°C)". A new test should build a Celsius chart and a two-subset Fahrenheit run. It should check that 212 becomes 100, 32 becomes 0, −40 stays −40, and a NaN survives. It should also check the "converted from °F" name and the unit now reading "C". Finally, it should confirm that a run already in Celsius keeps its name and values.